The OpenAndSave benchmark compares the main frame's open and save against the bare core work, but the pairs are not measured under the same preceding conditions. The save and open ratios are skewed as a result. The comparisons should be fair: each measured frame operation and its core counterpart should run in the same situation.

Right now each iteration does four measured things in this order. First the core SaveProjectFile, timed with CostWithoutWindows. Then the frame save via program.Run(20104), after ProjectModified is set. Then the core OpenProjectFile, and finally the frame open through OpenThroughFrame. That makes the core save follow the previous iteration's frame open, while the frame save follows a save. A save that comes straight after another save is cheaper than the first save after an open, so saveWindow is understated relative to saveWork.

I want each measured operation to follow the opposite kind of operation. So I do an untimed SaveProjectFile before the loop. Inside the loop the order becomes core open, then the notify and processEvents, then frame save, then frame open, then core save. Now every open follows a save and every save follows an open, for both the frame and the core. The per-iteration wall time stays the frame open, and SetRatioCounters stays as it is. A comment will note why the order matters.